Two benchmark sources each carry their own copy of a helper that reads a per-thread CPU clock through clock_gettime and converts it to seconds. We want one shared helper that both use, so the conversion and the clock reading live in one place and cannot drift apart.

This file defines ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a double. Seconds(F) brackets a callable with it. Another benchmark has its own CpuSeconds(clockid_t) that does the same thing, except that it takes the clock as an argument because it also reads CLOCK_PROCESS_CPUTIME_ID. The two copies already differ in small ways: one multiplies by 1e-9, the other divides by 1e9. Nothing ties them together.

I'll move the parameterised version into a shared CpuClock.h header under the Bench namespace. Here I'll drop ThreadSeconds and the <ctime> include and have Seconds pass CLOCK_THREAD_CPUTIME_ID explicitly. Taking the clock as an argument is better than keeping a thread-only wrapper, because the other benchmark needs the process clock too. The header probably has to include <time.h> itself so the clockid constants resolve for both users. Seconds should still return the thread-CPU time spent inside f. A build of both benchmarks is the main check.